When a Letterine's static text changes only in its surrounding blanks ("  second  " becomes "second "), and the font is still as the dialog left it, UpdateText should regenerate nothing. This needs a test, so that whitespace-only edits never cause needless rebuilds.

The existing test AnEarlierTextPartFollowsTheOtherToolsRunText already checks that the run text seen through PrevTextVar is trimmed to "second". What it doesn't check is the other direction. If the static text differs only in leading or trailing blanks, the trimmed text is the same, so UpdateText(false) should probably treat the tool as unchanged and skip regeneration. The font test matters too. UpdateText probably also compares m_PrevFontName with m_TTFFontName, so I set them equal in the edit. That way a font mismatch can't trigger regeneration and hide what the text comparison does.

The check I want is on m_CurText. It should still hold the previously stored "  second  " rather than the new "second ". That shows nothing was rebuilt from the edited string. I extend the current test rather than writing a new one, because it already builds the exact state I need. The refactor of the shape interpreter's code 9 and 13 list loops into one helper is separate work and doesn't affect this test.